Parsing large map files is slower than it should be. Most elements in these files are simple values of the form `<name>text</name>`. Each one still goes through the full start-tag, text and end-tag handling in the parser, which pushes and pops parser state and records a trace at every step.

I want these common value elements handled in one step when the scanner sees the whole element at once. Stored values, error messages and trace information must stay exactly as they are today. Anything that is not a simple value element must behave as before.

Today the scanner reports every element as three separate events: startElementNamed, then elementText when there is text, then endElementNamed. For a value element inside a container, that means looking up the child state, pushing it, setting a start-element trace, and then trimming and storing the text through elementText. After that comes popping the state and replacing the trace with the end-element one. The start trace is overwritten almost at once, and the push and pop cancel out. For the bulk of a file, that is a lot of work that leaves no trace. elementText also trims ASCII white space inline, so that trimming cannot be reused elsewhere.

The scanner can check, right after a start tag, whether plain text and the matching end tag follow. So I let it hand over the whole element at once: name, text start and text length. This happens only while parsing, when the name fits MaxNameBytes and the depth is below MaxDepth. The scanner skips the leading white space itself, as it does between tags. On the parser side, I pull the trimming out into trimmedAscii. I also pull the store-or-set-Characters-trace step out into storeTextOrTrace, so that elementText and the new path share both.

The new entry is valid only when its result matches the three-step route. It must not run if text is pending before the tag, because the start tag would process it first. It must not run on an empty stack, or when the stack has reached MaxElementDepth. The parent's entry must be a Container and the child lookup must find a Value state. Any other case, such as an unknown name, a record, or a non-container parent, simply takes the three steps, calling elementText only when the size is nonzero. Since the text is plain ASCII, the non-ASCII branch of elementText cannot apply, so ASCII trimming is enough. Empty trimmed text stores nothing.

Failure needs care. If storeText rejects the value, the three-step route would stop with the child's state on the stack and a Characters trace set. So I push child->state before returning false, and storeTextOrTrace sets the trace as before. On success I set the EndElement trace with child->name, which probably matches what endElementNamed would leave. That equivalence still needs a look against endElementNamed. The header needs forward declarations for ElementText::Utf8 and ParserState::PaddedName. The events wrapper also needs a forwarding method. The LumoNode forward declaration should say struct, not class.

Tests should run the same documents through both routes and compare the results. They should cover stored values, white space around values, empty elements, and unknown names under a container. They should also cover value-named elements outside containers, text pending before a value element, and nesting at the depth limits. Finally, a rejected value must produce the same message, trace and stopping point as before.